The two "short nickname right after a huge one" benchmarks each write out the same measurement loop by hand. They differ only in how a nickname is fed into the window: the main window sets it on the model, and the gradient window passes it through the main-editor hand-off. Because the loop is duplicated, the two benchmarks can quietly drift apart and stop measuring the same thing. I want a single shared definition of the round, untimed setup and all, so both windows are compared on equal terms. What each benchmark measures should stay exactly as it is today.

Today shortAfterHugeInMain and shortAfterHugeInGradient each pump events once before the loop. Each round then does some untimed setup: set the huge nickname, click generate, process events, then set "Bob". The timed part clicks generate again and processes events. The gradient version has one extra step. After receiveFromMainEditor(huge) it calls QApplication::processEvents() before the first click, probably because the hand-off is delivered asynchronously. That extra step is the only real difference between the two loops, and keeping it matters: if it is lost, the gradient benchmark would generate from a stale nickname.

I'll pull the loop into a template, generateShortAfterHuge. It takes the state, the generate button, and two callables: one installs the huge nickname, the other installs the short one. Callables fit here because the main window and the gradient window feed nicknames through different APIs with no common interface. I'll use template parameters rather than std::function so there is no indirection. The calls happen inside untimed anyway, so the cost wouldn't show up in the measurement, but templates keep the helper simple. The gradient's extra processEvents moves into its "huge" lambda, so the order of steps stays exactly the same. The short lambda doesn't need a processEvents of its own, because the timed part already clicks and pumps events. That matches the current code.

One edge case needs a look. In the gradient benchmark, generate can be null, and SkipWithError does not return early. Neither the current loop nor the new helper would call click() on it, because Google Benchmark does not enter the loop once the benchmark has been skipped. I'll leave that behaviour unchanged. The output-size checks after the loop stay in each benchmark, since their thresholds differ: 100 for the main window and 200 for the gradient. To verify the refactor, both benchmarks should still end without the "le code n'est pas le court" skip, and their timings should be in line with before.